The command line cannot yet do several things the window can. It has no way to pick a tag code page or ask for transliteration. It cannot update playlists after renames. It cannot set a track number on the TAG page, and it has no process that fills ID3v1 tags from ID3v2 tags with its own leave, only-empty and no-create choices. Scripts need these. Field values should also be handed over whole, so that text a field cannot hold is cut when written and noted, not cut silently when the option is read.

BuildOptions copies what the CliRequest names over the options from the settings file. Today it covers skip-failed, undo history, templates and the TAG page. Each page value goes through TagRowText, so it is trimmed to the row's size here, before the run, and nothing reports what was lost. I want the program options to take request.codePage when one is given, and to turn transliterate and updatePlaylists on when asked. Page values should pass unchanged, so the writer cuts them and notes it. request.track should set page.track. For Process::Id3v2ToTag, the leave flags merge with the settings file by OR, and a flag is only ever turned on from the command line. onlyEmpty sets, and noCreate clears createTag, so options not given keep the settings file's state.

The parser also needs the process name, --track parsing and field names taken from the shared row table. Tests should pin these down: an over-long --song-name reaches the page whole, --track 0 or empty means no track, a leave set in the settings survives a run without --leave, and a missing --code-page keeps the stored page.